The File menu can export a bitmap or GPX, but there is no way to hand the map to GIS programs. Users want a File menu entry that writes the map as GeoJSON, KML or Shapefiles, so that their shapes and waypoints open directly in GIS tools.

The commands table builds the menus from rows of menu, caption, hint, shortcut and handler. Under &File, the GPX pair sits between separators: Import GPX... and Export GPX.... I am adding one more row after Export GPX..., captioned "Export to GIS...", with the hint "Write the map as GeoJSON, KML or Shapefiles for GIS programs". It points at a new slot, export_gis_itemClick, which has to be declared beside export_gpx_itemClick. A menu row rather than a separate dialog fits how every other File command is wired. Keeping it next to the GPX export groups the export formats.

The slot has to offer a save dialog with three filters: GeoJSON *.geojson, KML *.kml and ESRI Shapefile *.shp. The chosen filter sets the format. Shapefiles split into several files per geometry kind, such as farm_polygons.shp and farm_points.dbf. The menu listing test needs the new caption and hint. A round-trip test should pin down the filter list and the shapefile outputs, and check that the exported GeoJSON merges back cleanly with the expected shape count.